When the same vector is inserted many times under different ids, the HNSW graph degrades. A layer search reaches every copy at exactly the same distance, so the copies fill the result set and crowd out everything else. Queries near such a vector return little besides its duplicates, and insertions choose neighbours from an almost uniform pool. An index that holds heavily duplicated data should keep its recall and its insertion quality. Each stored vector, whatever its copy count, should count once while a search gathers candidates.

Today search_layer takes a plain bool, live_only. It either admits every node it reaches into the result set w, or it walks through removed nodes without admitting them. The per-slot live_ byte records only whether a node is removed. Nothing records that a node holds the same vector as others. So when a vector is stored many times, the ef best candidates are all copies at identical distance. That hurts the insertion path, which picks neighbours from that set, as much as the query path.

I am replacing the bool with a three-way Walk mode: All for descents, LiveResults for a query's last layer, and OneCopy for an insertion choosing neighbours. Outside a descent, copies reached from a node are put aside in scratch (aside) instead of taking result places. A query takes them back at the end. I am turning live_ into flags_ with two bits, kLive and kCopied. kCopied lets the walk skip the copy check for the common case of a vector with no copies.

The exact test is same_vector, a std::equal over dimension() floats, which is why I need <algorithm>. Candidates from one vector have exactly equal distances, so comparing vectors only for ties is cheap. On the insertion side, Copies gains an upto bound with a one-comparison near() filter. select_diverse becomes a template on Pruning so the hot loop stays specialised, and InsertScratch tracks the nodes the new one joins as a copy.

The edge cases are cosine with a zero norm, where upto is 1, and removed copies in a chain. The call sites that passed live_only also need a look. Tests should insert one vector many times plus distinct neighbours, then check that the neighbours still come back for a nearby query and that the duplicates are returned too.